The byte search in the SSE2 path is slower than it needs to be on large buffers. Each step tests only 16 candidate offsets, and every step checks again whether case is ignored, even though that setting never changes during a search. Forward and backward searches, with and without case matching, should cover more offsets per step and pay nothing per step for the case setting. Results must not change: the same first or last match for every pattern, buffer size and case mode, including non-ASCII bytes and buffers too short for a full step.

Today `CCandidates` stores a `m_fold` flag, and `At` reads it on every call to decide whether to run `FoldVector` on the two loaded vectors. `FindFirst` and `FindLast` build the candidates with `!m_bMatchCase` and walk the data 16 offsets at a time. For each offset whose first and last bytes match the pattern's ends, they call `MatchesAt` for the full comparison. That per-call branch is loop-invariant, but the compiler may not hoist it out of a loop that also calls `MatchesAt`. Also, one 16-bit mask per iteration leaves each `countr_zero`/`countl_zero` walk and loop test handling only half the bits a 32-bit `unsigned` can hold.

I want the fold decision fixed at compile time. `At` becomes a template on `Fold` and uses `if constexpr`, and the runtime flag leaves the struct. The search bodies move into private templates `FindFirstWith<Fold>` and `FindLastWith<Fold>`. The public `FindFirst` and `FindLast` shrink to one branch on `m_bMatchCase` that picks an instantiation, so the choice happens once per search. Without SSE2 there is nothing to fold in vectors, so that build always uses `<false>`. The header needs the two template declarations next to `MatchesAt`. Both are instantiated inside the same source file before their definitions, which is fine because the point of instantiation is at the end of the translation unit.

For throughput I add `At32`, which ORs `At(data)` with `At(data + 16) << 16`. Bit k then means offset k and bit 16 + k means offset 16 + k, so the existing bit walks work unchanged on a 32-bit mask. I considered switching to wider vector registers, but that needs a different instruction set and a new build guard. Two SSE2 loads per half stays inside what the code already requires. The 32-wide loop runs first, the 16-wide loop then handles what is left, and the existing tail code finishes the rest.

Bounds need care. In `FindFirstWith` the loop runs while `i + 32 <= starts`, and `starts` is probably `size - len + 1`. The highest byte that `At32` reads is at `i + 16 + (len - 1) + 15`, which stays below `size` under that bound, matching how the 16-wide loop relies on `i + 16 <= starts`. In `FindLastWith` the loop steps `end` down by 32 while `end >= 32`, with `i = end - 32`, so it never goes below zero. Order must stay the same. Forward, the lowest set bit is tried first, and it is the earliest offset. Backward, `31 - countl_zero` takes the highest bit, and it is now the latest of 32 offsets, not 16. The shift by 16 fits in 32-bit `unsigned`, and `1u << bit` with `bit` up to 31 is well defined.

Folding keeps its current meaning. `FoldVector` uses signed compares, so bytes from 0x80 upward are never treated as letters. The pattern is stored folded when case is ignored, and `MatchesAt` still does the full comparison, so candidates only filter and never decide a match.

Tests should compare `FindFirst` and `FindLast` against a plain scalar search in both case modes. They should cover buffer sizes around 16, 32 and 48 plus the pattern length, matches at offsets 0, 15, 16, 31, 32 and the last possible start, and several matches inside one 32-offset block so the first and last picks are checked. They also need patterns of length one, mixed-case ASCII, high bytes that must not fold, and buffers shorter than the pattern.